When the user picks a result view on a large mesh, the fringe field is built on a worker thread. The same job then builds the read-out probe and, when isolines are not already shown, the isolines, one after another. That ties up the worker and competes for the CPU with work the user is waiting on. Picking the next view soon after can therefore feel slow. The field the user chose should be built and shown as fast as possible. The probe and isolines should follow without slowing anything the user is waiting for. Small meshes should still have everything built at once.

Today ChangeView hands a single job to fieldJobs_, and that job calls BuildResultField. It builds isolines first if they are shown, then the fringe field, and delivers that. It then builds the FieldProbe and delivers it. Last, if isolines were not shown, it builds them and delivers them. Each delivery goes to TakeIn on the GUI thread. The probe and late isolines sit on the same thread as the next field the user might pick. The newest choice does win, but only at the abandoned() checks between steps. Those details also run at normal priority.

I want to split the building in two. The view's field alone stays on fieldJobs_. When its delivery runs on the GUI thread, it first starts the probe and isolines on a second NewestJobThread and then takes the field in. The second thread runs at lowered priority; on Linux this can be done per thread with setpriority on the tid. I pass the built part along so the details can reuse the field, and also its own node values through an ownValues flag, rather than recomputing them. ChangeView cancels detailJobs_ before it starts a new field, so stale details never arrive. The small-mesh path calls both stages directly.

Several other things have to follow. Settle must settle both threads. Building must report either thread as busy, and ValueAt's "probe on its way" check should use Building. FinishBuilding is harder: the details are only started from a posted delivery. So it has to wait for fieldJobs_, flush the events posted to it, and then wait for detailJobs_. A test should choose several views in a row the way a user does, through the selector's activated signal. It should then check that after FinishBuilding the probe and isolines exist and no stale detail from an earlier view is taken in.